The documentation for CopyAll promises to restore a file's old modification time whenever its new content matches what `previous` holds. That promise is wrong if a source file changed after the snapshot was taken. An edited header could then keep a stale time, and builds would miss the change. The contract should state exactly when the old time comes back. It should also say that copies are not flushed to disk before their rename.

The comment above CopyAll says a file gets its old modification time back when its new content equals, byte for byte, what `previous` holds for that place. Otherwise it gets a fresh one. That wording implies the comparison happens at copy time. It also says nothing about whether the source can change after the snapshot. If the source is edited between snapshot and copy, a match judged earlier could hand an old time to changed content. Build tools keyed on modification times would then not rebuild. I want the contract to say that the match is the one `previous` found against the file that stood at that place. It must also say the old time is kept only while the source is still the very file that was compared.

Checking how "still the very file" is detected needs a look in the implementation and in SnapshotHeaders. I will also state plainly that files are not flushed to disk before their rename, so callers do not assume durability.

Tests should pin down three cases. An untouched source keeps its old time. A source edited after the snapshot gets a fresh time even if it is later edited back. A source swapped for another file with the same bytes probably gets a fresh time as well.